The preview pane's public members still carry terse prefix-style names (pTop, lplPreview, tbPlay, cboZoom, lblLeft, imgPreview and so on) that say little about what each control is. Rename them to descriptive camelCase names consistent with the project's other Qt widgets, so the main window and tests read clearly. Behaviour must not change.

The pane's header declares its child controls as public pointers: a header frame, the caption label, the play toolbar, the zoom combo box, a counter widget with left, middle and right labels, a warning frame with its icon and text label, the client area, and the FrameView preview. Their names are short type prefixes, such as p, lbl, img, tb and cbo, and some are outright unclear. lplPreview looks like a typo. lblLeft, lblSpace and lblRight describe position rather than purpose. The rest of the codebase is moving to descriptive lower camelCase: DocumentWindow now has frameList, saveAction and neighbourIndex. This pane should follow suit. I'll name each member for its role: topPanel, previewCaption, playToolBar, zoomBox, counterPanel, counterLabel, counterSeparator, counterTotalLabel, warningPanel, warningIcon, warningLabel, clientArea and frameView.

This is a pure rename. The object names passed to setObjectName ("warningBar", "previewArea", "preview") stay as they are, because tests or style sheets may look widgets up by those strings. Because the members are public, every use elsewhere needs a look and an update, probably the main window, DocumentWindow and tests that reach into the pane. Building the project is the real check. Existing preview and warning tests should pass unchanged.